The Qt tray backend still imitates the Win32 shell: the icon component builds icon records, fake utility windows, callback message numbers and application hooks, and the Qt code translates them back. On Linux this barely works. The ordinary system tray is never offered, the D-Bus tray is only used when something outside hands it in, and nothing happens when a notification area appears, disappears or is swapped for another. Restoring the window and quitting the program are not reported either. I want the tray to speak the component's own terms and keep the icon wherever the desktop actually shows one.

Today QtTrayPlatform takes NotifyAction Add/Modify/Delete with a NotifyIconData and reads the icon handle and the szTip bytes out of it. It invents utility window handles so it can call back into a handler with msg::kLButtonDown and similar codes, and it fakes GetKeyState through virtual key codes. It treats a QWidget pointer cast to WindowHandle as a window. The availability check in the constructor is a lambda that always returns false, so the plain QSystemTrayIcon route can never be used. The StatusNotifierItem only exists if someone calls UseStatusNotifier. A user minimise is delivered to hooks as kSysCommand/kScMinimize, and a restore by the window manager is not reported at all.

The root problem is that the interface is shaped like the Windows shell, so every platform has to imitate it. I'm replacing it with calls the component actually needs: show, change and hide the icon with an image handle and a hint string, plus minimise, hide and restore the main window. Events come back through one listener: mouse steps as TrayMouse with button, keys and position, the tray appearing or going away, the window being minimised or restored, and the end of the session. The Windows backend then keeps its NOTIFYICONDATAW and message translation to itself, and TTrayIcon loses its data_ record, its utility window and its hooking.

On the Qt side the platform owns the watching. It uses an XEmbed watch and, when the session bus is connected, a StatusNotifierWatch with its own item. Both signal changes instead of being polled. When both are present the D-Bus route wins, because that is the one a desktop shows. On a change, if no icon is up, the component is told the tray appeared, since only it knows whether its icon belongs there. If an icon is up, I withdraw it and put it on the wanted route without touching the window, so a window hidden in the tray stays hidden. If nothing can take the icon, the component hears that the tray is gone. A restarted watcher makes the item register again. The constructor also accepts an injected XEmbed availability check. When one is given, no watches or bus objects are created, which gives tests a quiet platform.

For mouse events, one Qt activation becomes a press and a release, or a single left DoubleClick. Modifiers and the cursor position are read once per activation. I check IconShown before each step, because a press handler may hide the icon. The bounce guard stays in the event filter. If the window minimises within kRestoreSettleMs of our own restore, the minimise is undone instead of being reported. Our own state changes, now including the restore and the bounce fix, are marked with ownStateChange_ so the filter ignores them. A real restore is detected from QWindowStateChangeEvent's old state. HideWindow still defers the hide by a zero timer, and it only hides if the icon is still shown when that timer fires.

Other pieces have to follow. TTrayIcon moves to Listen, ShowIcon, ChangeIcon and HideIcon. The Windows platform maps its shell messages through a table. The fake test platform and the tray tests need to move from message numbers to TrayMouse and recorded icon calls. The header, and whoever called UseStatusNotifier, probably need a look too. aboutToQuit is connected so the component hears about the session end.

Tests should pin these points. The D-Bus tray is preferred when both are present. Moving between areas leaves a hidden window hidden. Losing every area reports the tray gone, and a tray appearing with no icon up reports TrayAppeared. The activation-to-mouse mapping and the modifiers should be checked, along with a mouse step that hides the icon cutting off the rest. A minimise inside the settle window should be undone, not reported, and a real minimise and restore should each be reported once.